When a single test image is processed in a headless run whose window nobody sees, the code still loads the source view, draws the hypothesis boxes, and builds every segmentation and probability plane. Nothing reads any of that afterwards. That work should be skipped to save time, while the accepted hypotheses and the reported result stay exactly as they are.

Today processTestImgStd(qsFileName) passes !m_bResultsUnseen down, but that only keeps the result views from being filled. processTestImgBothDir still loads and displays the source view and draws each accepted box and tight box. It also computes full segment, figure and ground images for every hypothesis. In a headless single-image run there is no series and no file output, so none of that is consumed. I'll set a member flag, m_bResultsUnread, from m_bResultsUnseen only around this single-image call, and clear it on both normal return and exceptions. I'm adding a flag rather than another parameter because the inner call signature is shared with series processing.

The inner function must still do the drawing when verification is on or m_bDisplayMultiCue is set. Verification draws on the source view and reads the planes, and the result list shows them. The push into vAccepted and vAcceptedIdx moves before the skip, so acceptance is unchanged. The image vectors get empty placeholders so their sizes stay aligned with the hypotheses. A test should check that the accepted hypotheses match with and without the flag, that vector sizes match, and that the flag is cleared after an exception.